Files handed to the player while the best settings dialog is open are mishandled. They play at once behind the dialog's back, or are thrown away when the dialog's close switches the best. At first start they also mark a song of the best as played. Handed files should wait for the dialog to close, then play before the best and leave its history untouched.

Today SwitchBest always clears handedFiles, because "choosing a best is choosing what plays now". That is right when the user picks a best from the tray menu. It is wrong when CloseBestSettings calls it, because files that arrived while the dialog was open get silently dropped. The kMsgPlayHandedFiles message also calls PlayHandedFiles even while the dialog is open and may be previewing. StartCurrentBest calls PlayNextSong before the handed files play, so a song of the best is chosen and marked in its history.

I'll give SwitchBest a Drop/Keep choice instead of deciding inside it. The menu switch drops, and the dialog close keeps. With Keep and Play, a handed file that is already playing goes on, waiting files start, and only otherwise does PlayNextSong run. The message handler has to hold off while bestDialog exists, and the close then plays whatever is waiting. For that, PlayHandedFiles needs a waiting-check and needs to return the PlayCurrentSong result, so that StartCurrentBest can use it. The end-to-end test should pin three things: the file waits for the dialog, the history byte stays unplayed after a first start with a file, and the dialog close plays b after s0.